Prompting ostrand-desktop with a model file whose digest matches still ends in a placeholder "engine not available in this build yet" error. A real engine should load the file and report genuine load errors, so the digest pre-check's hand-off to the engine is actually exercised.

Today, once the prompt command's digest pre-check accepts a file (in any letter case of the sha), the program exits with code 1 and prints a fixed "engine not available in this build yet" message. The PromptPrecheck test pins that stub text and checks that the data directory holds only the file itself, with no cache entry. With the engine wired in, the same path reaches real loading. The test data is not a model, so the engine should refuse its GGUF header and the user should see "load failed: Invalid or unsupported GGUF header." while the exit code stays 1 and stdout stays empty.

The test needs that new stderr text. The empty-tree assertion still holds, but for two reasons now: the pre-check runs before the data directory is registered, and the engine rejects the header before its own digest check, which probably would write the cache. I keep the tree assertion and extend its comment to say this. That way a later change that caches before header validation gets caught.